A kit is checked against its checksum once, then read a second time to inflate it. The check that its file has not changed in between compares only size and modification time. A rewrite in place that keeps the size and sets the modification time back therefore goes unnoticed, and the inflated bytes are trusted although the checksum never covered them. Any change to the kit's file after hashing starts, including one that only touches its metadata, should count, and the kit should be treated as damaged.

Right now the header keeps two separate fields, hashedSize_ and hashedTime_. hashWhole fills them from handle_status before the first read, and changedSinceHash compares the current status against them. It also reports a change when the file is no longer regular. The modification time can be set back with utimensat, so a byte rewritten in place with its times restored passes the check. The change time cannot be set from user space, so comparing it to the nanosecond closes that gap. Device and inode are also worth comparing. Rather than adding three or four more loose fields, I'll keep the whole FileStatus as hashedStatus_ and compare its fields. That needs platform/file_api.h in this header and a changedTime field filled from st_ctim in status_from.

The snapshot still has to be taken before the hash reads its first byte. A write during the hash must also count, since the inflation reads the kit again. A chmod or chown moves the change time as well and will now count, even with the content untouched. I accept that and want the comment to say so plainly, and KitStream's comment should say "changed" rather than "written to". If the snapshot itself was not a regular file, that should count as changed too. A test should hash a small kit and then check several cases. Doing nothing, or only reading the file again, must not count. A byte rewritten with its times put back, a mode changed and restored, and a byte appended must each count. Before any hash, changedSinceHash must stay false.